Some tests put a gtest assertion on the same line as a bare `if`, with no braces. It reads ambiguously and trips style checks and compiler warnings about dangling or ambiguous else. The wanted outcome is every conditional assertion in the tests wrapped in braces, with unchanged test behaviour.

In the mixing graph test the loop checks that `view.measured` grows by at most one point a second. It checks that its size equals the floor of `mixer.mixingSeconds()`. Then, only when something is shown, it checks that the last point is near 60 minus the count. That last check is a brace-less `if` whose body is an `EXPECT_NEAR`. gtest's EXPECT macros expand to their own if/else-style statements, so an unbraced `if` around them can draw dangling-else warnings. It also invites a later edit to attach an `else` to the wrong statement. The same pattern sits in the mimic load grid test, where `EXPECT_FALSE` with a streamed column message hangs off `if (widths[c] > 0)`.

I am only adding braces, not rewriting the condition or splitting into ASSERTs. Each assertion, its tolerance and its message stay as they are, so the tests check exactly what they did before. Other test files with the same pattern probably need the same treatment and still need a look. No new test is needed. The existing tests should simply pass unchanged and build without the warning.